The comparison view has two problems. It treats every string the same. Property names, values and tooltips come from the loaded document and can contain any characters, yet they are drawn through the same path as fixed interface text. Their glyphs should come from the font set's separate allowance for document text. The view also has no visual hierarchy: group titles and the "相同" (same) badge render in the regular weight. They should be bold, and the frame record that tests inspect should show which weight each text was drawn in.

Right now every string in this comparison view goes through `text` or `record_text`, whatever its source. That covers the tooltip's hover text, a custom property's label and the value cell's recorded text. The platform's `request_glyphs` now calls `load_document_texts` instead of adding glyphs at all sizes. The record header now separates `record_text`, for interface text, from `record_document_text`, whose characters come out of the font set's document budget. So anything here that comes from the document has to take the document path, or its glyphs will be counted against, and baked with, the interface set. Interface strings in this view, such as the title, the "✓" mark and "相同", are fixed, so they stay on `text`.

Three call sites carry document content. `show_tooltip` shows a value, `compare_row_label` shows a property's name, and `compare_value_cell` records the value. Each switches to the document variant. I'm keeping `record_item(label)` as it is, because it records a rectangle, not glyphs. I also want comments at these sites explaining why they differ from their neighbours. For weight, `comparison_group_title` and `same_badge` pass `FontWeight::bold`. The header's comment for the title gets updated to say bold. `DrawnText` gains a `weight` field that defaults to regular, so older records keep their meaning. I still need to check that `text` itself accepts a weight argument and that `document_text` exists in the text helper with the signature I'm using.

One edge case: the bold source is optional, and `install_fonts` may receive `std::nullopt`. Bold text then has to fall back to something sensible instead of vanishing. That fallback is probably the regular face, but I should confirm it. Tests should check three things. Titles and the badge must record `FontWeight::bold`, while row labels, "✓" and values stay regular. A property name or value made of uncommon characters must go through the document path. A tooltip's text must likewise be treated as document text.